The C++ sources are wrapped narrower than the column limit the project's formatter is meant to use. This leaves parameter lists, boolean conditions and lambda calls split across lines where they would fit on one, and leaves aligned trailing comments that disagree with the formatter. Reformatting is wanted across the sources, tests and headers so they match what the formatter produces at the wider limit. This must not change any behaviour. Then later functional edits will not come with whitespace churn.

Today the code is broken at a narrower width. CheckDishEditor's declaration and definition both push the DishEditorInput parameter onto a second line. The return in selectKartLine breaks after data.CurKart, and calls such as BuilderTypeIndex's indexOfShownRow wrap a short lambda onto its own line. At the wider limit those lines fit, so the formatter rejoins or rebalances them. The sortByKey call in SortDishes goes the other way. It has two lambdas, and the formatter now places all arguments on fresh lines after the opening parenthesis. I take that result as the formatter gives it rather than hand-tuning it, because fighting the tool defeats the purpose. In some test data rows the streamed operands move under the newRow call, and in others they rejoin its line. Trailing comments in the header lose or shift their alignment padding.

The cleanest route is to run the formatter over every file at once rather than fixing lines by hand. Piecemeal edits would leave files half-converted and produce more churn later. Declarations in headers must change together with their definitions so they read alike. Nothing semantic may move. Every expression, argument order and operator, such as lineRow >= 0 and lineRow < data.CurKart->size(), must stay textually identical apart from whitespace. Comparing with whitespace ignored is the check. The existing tests should pass unchanged, and no new test is needed. Running the formatter again should produce no further edits.